The almanac's stored tables cover only 1901-01-01 to 2050-12-31, so the CLI's calendar feed, search feed and almanac lookups fail for any day outside that window. Users want to plan and look back further. The calendar should instead be computed from 1800-01-01 through 2200-12-31. Within that range the ics feed should work. A year like 1850 should yield only the festivals that apply to it, and none that were only introduced later. Days past 2200-12-31 should be refused clearly, and the refusal should name the covered range.

Right now the feed and search commands stop at the end of the stored almanac data. The search test asks for a one-month span from 2050-12-25 and expects ExitNotFound, with a message mentioning 2050-12-31. The other CLI tests complain with "数据覆盖 1901-01-01 至 2050-12-31". Once days beyond the tables are computed, with the hours for a day taken from the stored day that shares its 干支, the stated range becomes 1800-01-01 to 2200-12-31. Every test that reaches for "just past the data" has to move its probes to the new edges: 1799-12-31 on one side and 2201-01-01 on the other.

For the feed tests I want a data-driven check, feedReachesTheComputedYears. The first row exercises a computed year well before the tables, 1850, with festivals included. What matters is that the named days come out right. The lunar ones are 腊八, 除夕, 春节, 元宵, 端午, 七夕, 中秋 and 重阳. There are fixed Western ones such as 情人节, 愚人节, 万圣节 and 圣诞节, plus 老人节. The expected list leaves out 元旦节, 国庆节 and the other modern holidays, because their start years come after 1850. If computed years simply reused the modern festival list, this row would catch it. I merge the "lunar-festival" and "festival" event days and sort them, so the comparison doesn't depend on feed ordering.

The second row spans 2200-12-31 to 2201-01-01. The second day is past the computed calendar, so I expect ExitNotFound and the exact stderr line "ics: 2201-01-01 lies outside the computed calendar, which covers 1800-01-01 to 2200-12-31". Pinning the full text makes sure the reported bounds follow the new range rather than a stale constant. In the slot, when the status isn't ExitOk, I compare stderr lines and return early. Otherwise I parse the feed.

The existing searchFeedPastTheData test keeps its shape. I shift it to start from 2200-12-25, expect 2200-12-31 in the error, and still require that no output file gets written. The almanac, hours and GUI tests in the other files need the same range update. 1900-12-31 is now a computed day, so the GUI step test around the start of the tables needs a look for 元旦节 naming.